The program can only watch connections on this machine. Users want a window that watches another host, and several such windows may be open at once. That window has to say which host it shows. It must refuse commands that would change that host, such as Terminate. It must report "not connected" plainly when the host cannot be reached, and it must mention listing lines it could not read instead of dropping them silently.

Today the OperatingSystem interface assumes the local machine. CommandRequest has no way to feed standard input to a command or to keep its standard error. CommandResult reports failure only through exitCode and signal, which callers turn into a reason with exitFailure. A remote backend needs more than that. It has to send a script on stdin. It has to keep a bounded amount of stderr; I cap it with errorCap and drain anything past the cap so a chatty command cannot stall. At 0 it keeps today's behaviour of passing stderr through. The backend also has to say in full why no listing came back, for example that the host was not reached, which an exit status cannot describe. So I am adding an input field, errorOutput and a failure string. The netstat runner will prefer failure over exitFailure when failure is set.

I am adding remoteHostName and listingNotice as virtuals with empty defaults, so the local backend needs no change. The shared prefix lets RefreshCycle show a connection failure in its own words instead of after NotReadText. Elsewhere the window title names the host, Terminate is disabled and guarded, and endProgram exits only when the last window closes. Tests should check that a failure starting with the prefix reaches the status bar unchanged, and that a notice is appended after the count.